Saving a workbook holds the finished compound document in memory more than once. The container is assembled in a libgsf memory buffer and then copied into the vector that is returned, and a short workbook stream is first copied again just to pad it to 4096 bytes. For large workbooks this doubles the peak memory and adds a full copy at the end. The wrapper should build the document directly in the vector it returns, and it should accept any contiguous byte range rather than only a vector. The container layout must stay exactly as it is.

Today `WrapWorkbookStream` takes a `const std::vector<std::uint8_t>&`. When the stream is shorter than `kMinimumStreamSize`, it copies the stream into `padded` and resizes that copy with zeros. It then writes the body through `gsf_outfile_msole_new` into a `gsf_output_memory_new()` sink. After closing, it reads `gsf_output_memory_get_bytes` and copies that whole buffer into a fresh `std::vector` for the return value. So the finished document exists twice at the end, and a short stream exists twice at the start.

The copy at the end exists only because the bytes land in libgsf's own buffer. The fix is a small `GsfOutput` subclass whose `Write` goes straight into a caller-owned `std::vector<std::uint8_t>`. I'll define it with `G_DEFINE_TYPE` on `GSF_OUTPUT_TYPE` and give it a static `New` that binds the vector. The base class already tracks `cur_offset`, so `Seek` and `Close` can simply return TRUE. The msole writer seeks back to fill in the header and tables when it closes. `Write` therefore has to handle both cases: appending at the end, and overwriting or extending from an earlier offset. In the second case I resize to `max(size, at + count)` and `memcpy`.

The write callback is called from C, so an allocation failure must not escape it as a C++ exception. I'll catch `std::exception` and return FALSE, which reaches our existing `WorkbookError("Sešit nelze sestavit.")` path. To keep growth from reallocating over and over, I'll reserve up front. The reservation covers the body (the stream, or the 4096-byte minimum), a generous allowance of `body / 64` for the allocation tables, and a few sectors for the header and directory; the new `kSectorSize` constant of 512 bytes sizes that allowance. This is only an estimate; if it falls short the vector still grows correctly.

The padding copy goes away too. I write the stream as it is, then write `body - stream.size()` bytes from a 4096-byte zero array on the stack. That count is never larger than the array, and it is zero once the stream is at least the minimum. I still need to check that libgsf accepts a zero-length write; it probably does. The 4096 threshold stays the same, so Excel still finds the stream in the big-block part. Taking a `std::span<const std::uint8_t>` lets callers hand over any contiguous buffer; existing vector callers convert implicitly. The header comment should say the document is built in the vector returned, and I can drop the `gsf-output-memory.h` include in favour of `gsf-output.h`.

The container that comes out should be byte-for-byte what the memory sink produced, because the same msole writer drives it. The only change is where the bytes live. One risk is a seek past the end followed by a write; the resize zero-fills that gap, which is what a memory output would hold there too.

A test should pin down the layout, not just the round trip. It should cover stream sizes 0, 100 and 4096, which all pad to the minimum; 4097, just past it; and several megabytes, large enough that the allocation table extends past 109 sectors. For each case it should check the exact document size. It should check that `WholeWorkbookStream` finds the stream in place at offset 512, and that `ReadWorkbookStream` returns the stream zero-padded to 4096 bytes. That catches both a broken overwrite-on-seek path and any drift in where libgsf puts the data.